The hourly-check window shows only the comparison table, and its one file action saves that table as CSV. Users who want to look past the monthly totals cannot do it from the window. They cannot save every hour of the hourly simulation for one sky. They cannot check the design again using a measured household load series in place of the design's load. They cannot see what an average day of load and PV output looks like for a chosen month. The window should offer all three actions, and a load file it cannot use should leave the current check unchanged.

At present HourlyCheck1Click reads the EPW year into a local variable, runs RunHourlyCheck on the application state with default options, and builds the form on first use, connecting only its Save CSV button. It then fills the table, adds the monthly plot and brings the window forward. Both the year and the check are thrown away after that. None of the three new actions can work from that state: saving hourly results or plotting an average day needs the hours of the run kept, and a measured-load rerun needs the same weather year again without asking for the EPW file a second time.

I will keep the year in a shared_ptr, and I will keep the check in an optional with keepHours set. I will also move the run-and-show path into runAndShow, which takes the EPW name and an optional CheckLoad pointer, so the first check and the measured-load rerun go through the same code. An alternative would be a separate form method that reruns by itself. That would duplicate the table, plot and out-of-date handling, which currently sit in the command, so I am not taking it. Every button should go through app_.runCommand the way Save CSV does, so errors reach the frame's reporter. A small helper that connects a button to a member function keeps the four connections uniform.

For saving hourly results, the save dialog's filter offers an isotropic option and a Perez option. The selectedFilter value decides which sky's hours get written. The grid flag comes from the design, with WType[1] != 3 treated as grid. The average-day plot uses a month combo on the form whose index defaults to July. setAverageDayMonth lets a test pick the month. For measured load, the series is imported and turned into a CheckLoad, then the check reruns on year_. If the import throws, the table, check_ and checked_ must stay as they are. Doing the import before any state changes, inside runCommand, takes care of that.

There are a few edge cases. Each new action should do nothing if no check has been run yet or the window is gone, so I guard on form_, check_ and year_. The caption name needs to stay available for reruns, so I keep it in epwName_. The CheckLoad only has to outlive the run, because the table and the kept hours are computed during it. I still need to confirm that HourlyCheck does not keep a pointer to it.

The form needs the new buttons, the combo and accessors for the test. The header comment and the tooltips should describe the new buttons.

The test should pin down four things. First, saving with the Perez filter produces bytes identical to HourlyResultsCsv(check.perezHours, year, true, false), with no message box shown. Second, Plot Average Day for month 7 adds exactly one plot with three curves whose XYData match AverageDayCurves, and the plot carries kAverageDayYTitle. Third, a malformed CSV raises exactly one message box that names the file, and tableText stays unchanged. Fourth, the shipped example household load gives table rows and notes equal to MakeCheckTable of a direct run with that load, and the notes mention the measured series.